The comm test fixture mixes the drive-link tests with window and setup-form handling. That makes the link's request logic hard to test without widgets. The fixture should become a headless link fixture, with the window-based setup offered separately. Tests that need windows, like the main-commands tests, should keep working unchanged.

Right now MainCommandsTest derives from CommTest, which comes from the shared comm fixture header. That fixture probably drives the Communication Setup form (ChooseLink, GoOnline and the radio buttons) as well as the simulated drive. I want CommTest to stay headless so that pure link tests can run on their own, such as the two-attempt rule, the register-by-register fallback and refusing a request while the link is busy. The widget part moves into a window fixture.

MainCommandsTest really does use the setup form and the windows. So it should derive from the window fixture, CommWindowTest, and include that fixture's header. Its SetUp and TearDown then chain to CommWindowTest, and the rest of its body stays as it is. I could instead leave the widgets inside CommTest, but then the headless request tests would drag in forms. PrmGrp2DriveTest needs the same switch. The network fixture becomes a template over the base so it works with either fixture. This suite should still pass unchanged, and that confirms the window fixture matches the old behaviour.